When the DIA entry window is opened from the GTA editor's add button and a number arrives from the reader, the number is saved exactly as read. Closing the window afterwards is not handled well. It should ask whether to save the next, still-empty DIA. Answering Yes must refuse the empty number with the length warning and keep the window open. Answering No must close it. Only the DIA that was read should remain, and the editor's DIA list should show exactly one record.

The current test opens the form by calling form->NovoRegistro(*editor->Q_Dia) directly. It writes a 15-character number through the pty and checks that exactly that value is stored. The only close it scripts is a No to the kGravar confirmation. That skips the path a user actually takes, which is the editor's B_Adiciona button. It also never looks at what happens when the user tries to leave while the form already holds the next, blank DIA. After a successful read the form has moved on to a new record, so B_Sair should ask about saving it. On Yes, the save should hit the length validation ("O D.I.A. deve ter um tamanho de 14, 15 ou 16 caracteres ! ") and the window must stay open. On No, it should close without adding a row. I probably need to check the production close and save code so that a failed validation aborts the close instead of closing anyway or leaving a half-inserted record.

For the test, I'll open the form by clicking B_Adiciona and drive everything inside expectModal, so the clicks run while the dialog is modal. The expected messages are queued in order: confirmation answered Yes, then the warning, then confirmation answered No. It should check that the form stays visible and the DIA count stays at 1 after the first close attempt, and that the form is hidden after the second. Once the modal returns, it asserts that contaDias(kGta) is still 1 and that editor->Q_Dia->recordCount() is 1, so the editor's query has been refreshed and shows no phantom blank row.